The EXA pixmap code refuses every pixmap that isn't depth 24 at 32 bits per pixel within the GE's size limits, and every pixmap of no size. Since the driver holds all pixmap pixels, 8, 16 and 1 bit pixmaps, oversized ones and scratch headers simply fail to create. It also ignores pixels a creator passes in, such as shared-memory pixmaps, and claims the screen's shadow for whichever screen-sized pixmap comes first. Every pixmap should get usable storage, with software drawing where the GE can't. Re-sizing a header must never let drawing run past its storage.

Right now qelCreatePixmap2 returns NULL unless acceleration is on and qelPixmapFormatSupported accepts the request: depth 24, 32 bits per pixel, and a width and height within the GE's limits. Anything else fails outright. Because the driver is the one holding every pixmap's pixels, that NULL means the pixmap has nowhere to live. qelModifyPixmapHeader then discards devKind and pixData, returns FALSE when there is no buffer, and always points devPrivate.ptr at bo->map. A shared-memory pixmap or a scratch header built over caller memory therefore either fails or is silently aimed at the wrong memory.

The screen pixmap has the same kind of problem. The shadow is claimed in qelCreatePixmap2 by the first pixmap whose size equals virtualX by virtualY. EXA makes the screen pixmap with no size and gives it the screen's size later through ModifyPixmapHeader. So that creation is probably refused today, and the shadow probably goes to some client's screen-sized pixmap instead. I'll move the claim into ModifyPixmapHeader. It should apply only to a record that has neither a buffer nor bits, is given no pixData, and now has the screen's dimensions.

For storage, a request the GE can address still gets a dumb buffer. Everything else, and a GE-addressable request whose buffer creation fails, gets calloc'd system memory. I zero it so no client sees what an earlier pixmap held. Rows are padded to 32 bits the way fb pads its own pixmaps. The size is computed in 64 bits and refused if it exceeds SIZE_MAX, since 32767 by 32767 at 32 bits doesn't fit a 32-bit address space. A pixmap of no size gets nothing yet and reports pitch 0. When pixData is given, the record takes the creator's memory without owning it. Its pitch is devKind, or the padded pitch if devKind is 0 or less. The record needs new fields for the bits pointer, whether it owns them, and their size. A shared release helper is used by destroy and by replacement. It flushes queued GE work before destroying a non-screen buffer, frees only owned bits, and never touches the shadow.

Header changes can now outgrow storage, so I check the fit before applying one: the row bytes must fit the pitch and height times pitch must fit the buffer or allocation. All of that is done in 64 bits. I considered just returning FALSE on a misfit. That doesn't work, because EXA then applies the header through the screen's own hook anyway, and software would draw past the mapping. Instead the old pixels are released and storage that fits is allocated; contents mean nothing at a new size. The screen's buffer is the one exception. It changes only through resize, so a misfit there still returns FALSE. Creator-given pixels are the creator's to size, so they always count as fitting.

devPrivate.ptr becomes the bo map or the bits. EXA hides it again right away but keeps it for software access to pixmaps without a buffer. Code elsewhere that assumes every driver pixmap has a bo, such as the Prepare hooks and the migration paths, needs a look so that it falls back to software when qelPixmapBo returns NULL.

Tests should cover the size and format combinations the GE can't address. Each should get non-NULL zeroed owned bits with the exact padded pitch and no new dumb buffers, and none of them should claim the shadow. Turning acceleration off should still give NULL. A 0x0 pixmap should have neither bo nor bits and pitch 0. A screen-sized header given to such a record should claim the shadow.